When the print dialog is used with "print to file" (PDF output), the printer writes the file as it goes. If the user cancels partway, or the print fails, an earlier file at that path gets replaced by half a PDF. "Guardar PDF…" already behaves properly: the file is either complete or not written at all. Printing to a file should work the same way, and the cancel message should say plainly that no file was saved.

Today the print dialog handler always calls `m_printer.print(printer, …)` with the QPrinter itself. When its output format is PdfFormat, that printer streams straight into `outputFileName()`, so a cancel or an error leaves a truncated file where the old one stood. `savePdf` does not have this problem. It goes through a `fileCommit::Output`, and after painting it throws a `RuntimeError` if nothing was written, because a PDF engine that could not write leaves an empty file and raises no error. Only after that check does it commit. I want "print to file" to take that same path. It still has to keep the page range and the page layout the user picked in the dialog.

I'll add `printToPdf(path, layout, progress, from, to)`. It opens a `fileCommit::Output`, points a `QPdfWriter` at it with the dialog's layout, and reuses the existing `print(writer, progress, from, to)` for the range. If that returns false, it returns false before commit, so the earlier file is left alone. The empty-output check moves into a shared `commitPdf` helper so both paths throw the same error. The dialog reads the file name only in PdfFormat and shows a cancel message that fits, because "pages already in the printer queue" makes no sense for a file. The test should cover a range such as pages 2 to 5. A complete run should produce four pages whose footers read "Página 2 de N" through "Página 5 de N". A run cancelled at the third page should leave the previous content untouched.